The staves page is never exercised against a real MIDI file. Today it is only tested with synthetic fixtures. Opening the bundled sample project's two_hands.mid should show its tracks in the staves tree, with a screenshot for review, so regressions against real input get caught.

The existing staves test, TheSettingsReachTheProjectFileAndTravelByProfile, builds its entries from a synthetic shape. Nothing checks how the page looks when a real MIDI file goes through the pipeline. The same gap exists on the channel and transpose pages. A shared fixture that opens the sample project's MIDI file with the real pipeline serves all three, because a MIDI file needs no score engine. I'm adding it alongside the existing VoicePageFixture. The test first asserts that opening returned 0, so a missing data file fails clearly rather than cascading into other failures.

On this page I find the tree by kSlsTree and cast its model to QStandardItemModel. The test should pin two things. The first top-level item has one child fewer than entry.trackCount. Its first child's text equals trackNames[1], which probably means the first track (likely a conductor track) is not shown. A saved screenshot, page_sls_sample_midi, lets someone check the layout by eye.